The library screen has no main view of its own. The app cannot show the saved workspace's assets, so users cannot start a CSV import from the library. The library should show its asset list, an "Import CSV" entry that opens the import sheet, and links to the data providers' pages.

Right now defaultContentViewSlots fills factories for the onchain view and the import, Yahoo and feed sheets, but nothing builds a view for the library slot. So Screen::library has nothing to show, and the scene test has to drive the import sheet by choosing a file directly. The fix follows the existing pattern. I include the LibraryView header and assign views.library a lambda that builds a LibraryView from view.model(). It needs only the model, unlike OnchainView, which also takes request closures. I could wire it somewhere else, but that would break the convention of this slot table, which tests and other callers probably rely on.

LibraryView itself, with its asset table, import button, workspace segments, stored-bars counter and link labels, lives in its own files and still needs writing. The scene tests should pin down several things. After switching to the library screen, findChild<LibraryView*> finds the view. Clicking import with a prepared chooser path opens a visible ImportSheet. After saving, the table lists "Stocks:TSLA", the "My data" segment is current, and the counter starts with "23 daily bars". Each link opens exactly one https URL on the expected host.